The Windows compatibility layer is getting file security, token queries and more checking of security structures. Some failures these APIs should report have no named Win32 error code in the error header, so callers cannot compare against them by name. Add the missing standard codes with their Windows numeric values.

The error header already defines Win32 error numbers as inline constexpr DWORDs, such as ERROR_FILE_READ_ONLY, ERROR_NEGATIVE_SEEK and ERROR_ENVVAR_NOT_FOUND, next to the HRESULT values. Other work is landing alongside this: descriptor storage for GetFileSecurityW and SetFileSecurityW, GetTokenInformation for TokenPrivileges, and ACL revision information. That work will probably need to report an unknown revision, a missing impersonation token, an unknown privilege and exceeded allotted space. The process and post paths may also need bad executable format and too many posts. Those names are not in the header today, so I add ERROR_BAD_EXE_FORMAT (193), ERROR_TOO_MANY_POSTS (298), ERROR_UNKNOWN_REVISION (1305), ERROR_NO_IMPERSONATION_TOKEN (1309), ERROR_NO_SUCH_PRIVILEGE (1313) and ERROR_ALLOTTED_SPACE_EXCEEDED (1344).

I put them in the same block in the same style rather than using bare numbers at each call site. Callers that port Windows code compare against these names, so the values must match Windows exactly. A test should check each constant's numeric value, and where a caller reports one, check that GetLastError returns it.